A write-back that a power cut or reboot interrupts leaves the guard unfinished. Temporary names stay behind, entries set aside are not put back, and the names of a group can be half linked to a new copy. Today only a later write-back of the same volume takes that up after a kill, so once the volume is gone nothing ever does. I want the write-back's intentions kept in a form that survives a reboot, and a start afterwards to finish the job before anything copies the guard. It should touch only what it can prove the write-back made, and ignore a journal that is not root's.

Right now `intend(w, kind, type, rel, id)` notes in the busy marker what a name is about to hold. `track_recover` reads that marker when the next write-back of the same volume finds it. Nothing ensures that a note reaches the disk before its step, and nothing reads the notes once the volume is gone. The header also still says content may be written in place. With a journal in front of every risky step, I want to describe content as going only into a new unnamed file with its final metadata and times. Whether any path still writes in place needs a look.

The plan has two parts. First, a journal file per volume in a directory that a reboot keeps, owned by root. Its entries carry their own checks, so a torn last entry reads as the end. Second, a start-time reader, `foldsync_recover`, that finishes a write-back found in that journal. Syncing after every note would cost one sync per file. Instead the batch plans a round's steps together, notes them, and puts them on disk once before the first step. A name that already stands gets its replacing step's temporary name chosen up front, and `place_file` and `place_link` reuse that name instead of making a new one.

Link entries must record what stood at the name (`seen`) and the group's first name (`other`). Recovery then only relinks a name that still holds what the journal saw. To keep today's callers unchanged, `intend` gains these as defaulted parameters. Its contract becomes that a temporary name or an entry set aside is on disk before it returns. A test should pin down that recovery from a root-owned journal changes only the entries it proves its own. It should leave anything the folder's owner put in their place, and anything outside the folder, as it is. A journal that is not root's should change nothing at all.